Two things are wrong in the video screens. When a panorama follows its lead-in clip, the clip is only hidden: it stays open with its file loaded, and the control's volume is not back to normal. On a video card, when the pointer brings the title back, the title can land outside the stage. Both should be fixed, with tests that would catch them coming back.

Today the panorama lead-in test only checks that the video control is no longer visible once the panorama is shown. That check would pass even if the clip were still open with its file held and its volume left at whatever the lead-in used. That is probably the real leak: the next clip or sound could inherit that state. The fix belongs where the panorama takes over from the lead-in. There the clip should be closed, the file name cleared and the volume put back to the control's normal value, 30000, not just made invisible. Hiding alone is tempting because it already satisfies the current test, but it is not enough. Other screens that reuse the video control, and their tests, also need a look so they agree.

For the video card, the title already gets its caption and becomes visible, but nothing pins where it goes. I will assert that didascalia.Top is at least stage_top and fix the placement if it fails. The tests should check is_open, the empty FileName, Volume 30000 and the title's Top.